Players can take moves back but cannot step forward again, so one accidental undo throws away the rest of the game. There is also no way to concede: a game only ends by mate or draw. I want a redo that replays moves taken back, one move in a two-player game and a move pair against the computer. It should survive undoing all the way to the start. Any new move, new game or loaded file should clear it. I also want a resign command that ends a game still in progress and stops the clock. Undo right after resigning should take the resignation back.

Today `UndoMove` lowers `m_moveCount` by one, or by two against the computer, and rebuilds from the shorter prefix. When that count reaches zero it calls `OnNewDocument`, which resets the whole game. `UndoAllMoves` calls `OnNewDocument` directly. Nothing records how far the game reached before undo. The entries past `m_moveCount` probably still sit in `m_moves`, because `AppendMove` only pushes when it runs off the end. So the data for redo is likely already there and the document just forgets its limit. There is also no notion of a side resigning; `m_gameOver` follows only from `m_drawn` or `m_matedSide`.

I'll track a redo limit, `m_redoEnd`, with `ForgetRedo` setting it back to the current count and `CanRedo` meaning the count is below it. Undo leaves the limit alone, so it stays at the furthest point reached. `RedoMove` then moves the count forward by the mode's step, capped at the limit so an odd-length line can't overshoot. It calls `RebuildPosition`, marks the document modified, and stops or resumes `g_chessClock` depending on whether the replayed position ends the game. Every path that sets a new move history must forget redo: `AppendMove`, `OnNewDocument`, `OpenPgn`, `Serialize`, and resigning.

The awkward case is undoing to the very start. I want to keep reusing `OnNewDocument` rather than copy its reset logic, but it forgets redo. So `StartOverKeepingRedo` saves the old first move, resets, and restores the saved limit. In `kPlayBlack` the computer may already have opened the fresh game. Then the stored line is valid only if its new first move equals the old one. Otherwise the search picked something else, and redoing would replay moves from a different game. The condition checks `m_moveCount == 0` before touching `m_moves.front()`, so an empty history is never indexed. `UndoMove` must read `m_redoEnd` before it changes anything, because the reset clears it.

For resigning, `Resign` takes a side and refuses anything but `kWhite` or `kBlack`. It also refuses when the game is already finished. I can't rely on `m_gameOver` alone there, since the view may not have marked a drawn or mated game over yet. So I also check `m_drawn` and `m_matedSide`. A valid resignation sets `m_resignedSide` and `m_gameOver`, forgets redo, stops the clock and marks the document modified.

Undo while a resignation stands only withdraws it. That clears the side and the game-over flag and resumes the clock, without taking a move back. `UndoAllMoves` should switch from testing `m_moveCount` to `CanUndo`, which probably needs updating so that a resignation with no moves still counts as undoable. `OnNewDocument` and `AdoptGame` have to clear `m_resignedSide`. The view and menus probably need redo and resign commands, and a check that the resigned state is shown and saved. That still needs a look.

Tests should cover several cases. Redo in human-vs-human and computer modes, including capping at an odd limit. Redo cleared by a new move, new game, PGN open and archive load. Undo to the start keeping redo when the computer repeats its opening and dropping it when it doesn't. `UndoAllMoves` followed by redo. Resign refused after mate or draw and for an invalid side. Undo after resigning restoring play with the same move count and a running clock.